When a deletion cannot replace a copy, the page shows the failure and keeps it. Some failures, like a read-only copy or a folder that refuses the move, will repeat exactly until someone changes the files. Today the page cannot find out whether a failure it remembers still applies. It either shows stale failures or has to run the deletion again to learn this. The page should be able to send back the failures it keeps and get one yes/no answer per entry, in the same order, saying whether each one still stands.

The dispatcher knows `scan_duplicates`, `dedupe`, `restore_duplicates`, `run_recorded`, `list_drives` and `get_user_language`. None of them can answer whether an earlier failure still holds. The dedupe side now attaches a `file_state` string to failures that recur for as long as the files stay as they are, such as a read-only copy or a refused lease or rename. It leaves the field empty for failures that can clear on their own, such as a copy held open by a writer. That state is only useful if the page can hand it back and get a verdict.

I considered two other ways. The page could re-run `dedupe` to check, but that tries to replace files again and holds the window open as file work. The page could compare timestamps itself, but it has no access to the files. So the backend defines the state and the backend judges it. I'll add a `failures_standing` command that reads a `failures` array of remembered failures, each with `original`, `path` and `file_state`. It answers with a JSON array of booleans, one per entry and in order. The page can send the dedupe error objects exactly as it keeps them. Extra members like hash or reason are not read, so it doesn't have to strip anything.

The command stats files, so it registers with `Runs::kOnWorker`. It only reads, so it must not count as file work: the window may still close while it runs. Argument parsing goes through `read_command_argument` like the other commands. The errors should use the same "invalid args `failures` for command …" form:
- a missing key reports "missing required key failures";
- a string where a sequence belongs reports the type;
- an entry without `file_state` reports the missing field;
- a null `file_state` is rejected as a wrong type.

A null state should not quietly mean "not standing". Failures without state should never be sent, and accepting them would hide a mistake on the page's side.

On edge cases, a path that no longer exists answers false. The same entry repeated answers the same way at each position. An empty list answers `[]`. Once any relevant attribute changes, such as the copy gaining owner write permission, the failure no longer stands.

The dispatch test should do a real round trip. I'll write two identical files, make the copy read-only for everyone, and build the group with the real metro hash. Then I'll run `dedupe` and take the first error, asserting that its `file_state` is a string. I'll send that failure, a copy of it pointed at a missing `gone.dat`, and the failure again, and expect `[true,false,true]`. After adding owner write to the copy, the same call should give `[false,false,false]`. The empty call should give `[]`. The argument-error table gets the four malformed cases.

The file-work counting table also needs a `failures_standing` row with a count of 0, so that its zero count is pinned down. On the dedupe side, the fault tests should check which failures carry state. For those that do, calling `failures_standing` right away should answer true.